The application object's accessor for its main window is getting a new name, and the UI tests still reach the navigation buttons, page groups and unit-system button through the old one. Tests that do this, such as the dovetail page test, will stop compiling. They need to follow the new accessor so the suite builds and keeps checking page navigation and unit switching as it does today.

The dovetail page test reaches the main window through `app->main_window()` in several places. It calls `nav_button(4)` to open the page, `page_group(4)` to collect the visible sketches, and `unit_button()` to flip the program between inch and metric. The application now exposes that object as `main_frame()`, so each of these calls has to follow. Only the accessor name changes. The methods called on the returned object stay the same, so `nav_button`, `page_group`, `unit_button` and, in other tests, `shown_page` keep their names and meaning. I rename the accessor at each call site. I don't add a compatibility alias, because a second name for the same object would leave two spellings in the tests.

The same rename goes through the other page tests: worm gear, over pins, oblique triangle, right triangle, polygon and spur gear. The right triangle test also takes `checked_input.h` from `ui/` instead of `app/`, so that include moves as well. The `app/main_window.h` include stays as it is there. The assertions don't change. Expected values such as "25.4" after the unit switch and "1.1811023622" after switching restored metric state to inch pin the same behaviour as before. If the suite builds and passes with nothing but the new name, that confirms the accessor still returns the same window with the same buttons. I should still search the rest of the project for any remaining `main_window()` callers.